When one workstation sends requests back to back, the server spends much of its event-loop time repainting the status bar. The whole bar is redrawn twice for every request, once when it is queued and once when it is dropped. Its state and connection texts are also rebuilt every time the loop goes idle, even when nothing they show has changed. This limits how fast requests can be served. The status bar should stop costing per-request time. The queue lamp should still visibly follow the queue, and the texts should still update as soon as login state, server state or connection count change.

Today `ServerSocketClientRead` calls `StatusBar->update()` after `SendNext` whenever the device is free, and `DropHead` does the same after removing the head request. Each call invalidates the whole bar. `TStatusBar::paintEvent` then draws every panel, laying out the text panels as well as the lamp. Of all that, only panel 2 depends on the queue: `StatusBarDrawPanel` lights the bulb when `RequestTexts` is non-empty. With a single busy client the queue goes from empty to waiting and back on every request, so a repaint is requested twice per request. `RefreshStatusTexts`, which probably runs on every idle pass, also rebuilds its strings unconditionally.

I route both call sites through one helper that repaints only the lamp's rect, and only when it is needed. To know what the lamp currently shows, `StatusBarDrawPanel` records the lit state it actually painted. A repaint is then needed only when the queue's emptiness disagrees with that recorded state. I also throttle the repaint: if less than a fixed interval has passed since the last lamp repaint, a single-shot timer is started for the remainder. When the timer fires it re-evaluates the lamp. If the queue has meanwhile returned to what is drawn, nothing is painted. I prefer this to a constantly running periodic refresh, which would wake an idle server for nothing. I also prefer it to dropping the update entirely, because the lamp must still settle on the true state after a burst.

Some edge cases matter. While the timer is pending, further calls return at once. An invalid `QElapsedTimer` on the first call counts as a full interval, so the first change paints immediately. Between requesting the repaint and the paint actually happening, the recorded state is stale. A call in that window finds the clock fresh and only arms the timer, and when the timer fires it sees the painted state. A full-window repaint from elsewhere still covers panel 2, and that keeps the recorded state honest.

Other parts need work too. `TStatusBar::paintEvent` has to skip panels whose rect does not intersect the event region, or the partial update saves nothing. The form's header needs the timer, the clock, the drawn flag and cached text state. `RefreshStatusTexts` caches a state key derived from `LoggedIn` and `ServerSocket->Active()`, plus the connection count (-1 when the server is not active), and returns early when neither has changed. I still need to check that nothing else feeds those texts, or the cache would hide a change.

A test should show that after a burst of requests ends, the lamp is drawn unlit within about one interval. It should also show that a change in connection count or login state still updates the texts.